On the MDFe maintenance screen, "Alterar" and "Excluir" open the selected manifest through the shared cadastro form. That form does not know which series the selected row belongs to. When a company emits manifests in more than one series, the form can look up or act on the wrong manifest, one with the same number in a different series. Editing or deleting from the grid should always work on the manifest in the selected row's own series.

The maintenance form builds its cadastro form with TfrmMDFEcadastro::FabricaCadastro(dtmDefault, dtm, &dialogos) and passes only the data modules and the dialogs. The grid's row carries ID_SERIE, but nothing hands it to the cadastro form. Whatever series that form uses on its own is probably not always the row's series. My plan is to give the factory a callback that the cadastro form can call when it opens a row. The callback reads qryDefault() and returns the row's ID_SERIE as an optional<int>. When the dataset is inactive or empty it returns nullopt, so the cadastro form can fall back to its usual behaviour. A callback fits better than passing a fixed series at construction, because the form is built once and the selected row changes later. The lambda captures this. That works because the form owns FFormCadastro, but I still need to check the cadastro side for the new parameter and for the nullopt case.

While I'm in this file, I'm moving EnviarEmail below Excluir. Its body stays the same. A test should have two manifests with the same number in different series. It should select the one in the non-default series and check that Alterar and Excluir open or remove that one and leave the other untouched. It should also check that an empty grid does not throw.